The File menu's Print command is shown but disabled, so a design cannot be printed or saved as a PDF. Print should open its dialog and print the design with the current view settings, including to a PDF file. It should remember the user's choices between uses, cancel cleanly, and report a page that cannot be laid out as an error without harming the design.

Today the main form keeps `DialogFolder`, `CurrentViewSettings` and the two-argument `OpenFileBox`/`SaveFileBox` private. Those file boxes always start in `DialogFolder()`, which is the open file's folder or the user's data folder. Printing will live in a separate command object that is constructed with the form, so it needs public entry points. It has to raise modal dialogs through the `FDialogs` seam, ask for a PDF file name, and draw with the view settings the design uses now. It also needs to start the save dialog at the last PDF it wrote rather than the usual folder. So I am adding public overloads that take an explicit starting folder, and I am making `DialogFolder` and `CurrentViewSettings` public. The existing two-argument overloads stay private and forward with `DialogFolder()`, so current callers behave the same and the `TModalScope` handling stays in one place. Reusing the seam rather than calling Qt dialogs directly keeps printing scriptable in tests.

Tests should check these cases. Print opens the "Print" dialog through the seam and writes a real PDF. Its fields come back as the user left them. Cancelling the dialog asks for no file. Cancelling the file name writes nothing, and that save box starts at the previous PDF path. An absurd page width produces one error, leaves the wire count unchanged, and a later print still succeeds. The menu-layout test also needs updating, because Print becomes enabled and the File menu gains an export item.